In the favourites tab, the Add and Update actions each carry an identical check that looks through the title and reference boxes for characters no statement can store. When it finds one, it reports it and puts the focus on that box. Having two copies means a fix to one can easily miss the other. I want a single check shared by both actions, with no change in what the user sees.

Today `TTabFavoritos::Add` and `TTabFavoritos::Update` both start with the same loop over the pairs edtTitulo/Titulo and edtRefID/VersoID. The loop asks `TFavoritosEditor::Refusal` about the box's code points. On the first refusal it reports the message and calls `setFocus` on that box, then returns. I'm pulling the loop into a private member that returns true when it has refused something, and declaring it in the class header next to Add and Update. Each action then returns early when the helper says true. I considered a free function, but the helper needs `Report` and the box members, so a member is the natural fit. The same tidying is happening in the options dialog, where `FillPages` and `btnDefaultClick` now share one routine.

Order has to be kept exactly. Titulo is checked before VersoID, and only the first refusal is reported and focused. In Update the check must still run before `HasRecord()`, so an unstorable character is still reported even when there is no current record. A test should put a refused character in each box for both actions and pin down four things: the message text, which box gets focus, that nothing is written when the title box has the refused character, and that the title wins when both boxes are bad.